When the assembler's result copies out the files read, the listing lines, the symbol tree or the symbol uses, running out of memory lets an exception escape the run. The run's cleanup (console capture, releasing run memory) is then skipped. A run should instead end cleanly, reported as failed, with no half-filled result.

Right now assemble_program copies files_read into the result and then, after setting end_of_image and memory_used, calls copy_lines, copy_uses or copy_tree depending on the options. Any of these can throw std::bad_alloc. When one does, the function leaves early: console_capture stays set, release_run_memory never runs even if release_memory was asked for, and the caller gets an exception instead of a result. I will catch std::bad_alloc around just these copies. That keeps the rest of the assembler's allocation behaviour as it is and makes sure the cleanup after them always runs. Including <new> makes std::bad_alloc available.

In the handler I set ok to false and clear files_read, lines, bytes, symbols and uses, so nothing partial is left behind. The moved diagnostics stay. I also move the copies before the line that sets end_of_image, so a run that fails here gets end_of_image 0. The idea is that a failed run which reports nothing is read as out of memory. Whether the tool really treats it that way still needs a look, since the diagnostics are kept. A test should force an allocation failure during copy_lines or copy_tree. It should then check that ok is false, every collection is empty, end_of_image is 0 and the run memory is released.